The batch tool only takes map corners from -u/-l or from an index already beside the raster. A scan named by its sheet code (図郭コード, for example 09ld351_scan.bmp) gets placeholder corners. There is no way to give corners for many rasters from a table, and the images' .aux.xml carry no coordinate system. I want corners taken from a sheet code, from the file name or from `--sheet`, and from a `--corners` table that may be saved by a spreadsheet. I also want `--crs` and `--datum`. The dry run should state, for scripts, where each corner pair and the coordinate system came from.

Right now writeOptionsIntoFields writes -u and -l straight into Text1–Text4 after the load, together with rows, columns, quality and angle. Nothing records whether a corner came from the user, from a read-back index, or from nowhere. So the dry run can only print the field values, and a raster named by its sheet code ends up with placeholder corners unless the user works them out by hand. The .aux.xml has no zone to record either, because no coordinate system is ever chosen.

I want the corners resolved pair by pair, first source that has them wins. The order is -u/-l, then --sheet or the raster's line of --corners, then the raster's own georeference, and then whatever else the usage text lists. The upper-right and lower-left pairs are decided separately. I'll pull the corner handling out of writeOptionsIntoFields into writeGivenCorners. It records upperRightOrigin and lowerLeftOrigin on the Form and stores the sheetCode when one applies. Just keeping the old blind overwrite would lose the origin, and the origin is exactly what the dry run now has to report.

For scripts, the dry run ends with a blank line and two lines in fixed ASCII. One is "corners-from: upper-right=… lower-left=…", with values such as given, table, index, sheet-code:CODE or placeholder. The other is "crs-from: …", with none, given, or the sheet code followed by its EPSG code. This changes the existing DryRunShowsTheFieldsAsLoadingLeavesThem expectation. Its raster has no code and no index, so it should read placeholder for both corners and "crs-from: none".

The new test covers several cases. A name containing 09ld351 gives corners -39000/-18000 and -40500/-20000, with EPSG:6677 under the default JGD2011. Passing --sheet 09LD352 with --datum tokyo switches both the cell and the zone to EPSG:30169, while -u 1,2 overrides only the upper-right pair. The table case is written as a spreadsheet would save it: CP932, CR LF, a header row, a comment line, and a damaged line for a raster not passed on the command line, which must be ignored. The matching line is read as written, full-width digit included. With --crs EPSG:6675 the crs-from line says given. After a real run with --world-files, the .aux.xml must contain the 6677 authority. A rerun of the dry run must then report index for both pairs, so the index written beside the raster outranks the code in the name.

Errors have to be usage errors. A damaged line for a raster that was given must be reported with its line number ("line 2" in the test). An invalid code such as 09LD355 and an unresolvable system such as EPSG:99999999 must fail the same way. Likewise, --sheet together with more than one raster is rejected in parseCommandLine, and --datum accepts only jgd2011, jgd2000 or tokyo.

A scan that includes the sheet margins is not 3 : 4. It still takes the sheet's corners, because the cell is the cell, but checkSheetProportions warns on stderr when the pixel height over width is off 0.75 by more than 1%. The test uses a 400×400 image named 09LD353 and expects the messages::sheetProportionsDiffer text along with corners -40500/-18000 and -42000/-20000. Other pieces still need work and a look: the option list and usage text, readCornersTable, the loading path that fills corners from the name (the window test expects this too), and the origin and coordinate-system lines in the dry-run output.